Shared Read state is keyed only by lock-file opening and range offset. Two different tables whose Read ranges happen to coincide, for example tables without a lock number of their own, end up comparing each other's counters. Each table should get its own shared state, so no table confirms reads against another table's counters.

Today `ForRange` keeps a static map from the pair (domain, offset) to a weak pointer and hands back the live state for that pair. Nothing in the key says which table the range belongs to. If two tables' Read ranges start at the same byte of one opening, they share a state, and `Confirms` compares counters that mean different things. I'll make the row file's full name part of the key by switching to a tuple of (domain, offset, rowsFile). That is cheaper and clearer than checking the ranges for overlap. Two tables never share a row file name, so the name separates them even when their ranges coincide.

The header comment and signature need updating. `joinSharedRead` in the table manager has to pass `rowsetFile->GetFileName()`. It should also skip sharing when the table has no range of its own, meaning the offset is not positive or the Read lock length is not positive. The existing test calls need the extra argument. A new case should check that the same opening and offset with a different row file give a different state.